The same small loop that walks a dealt panel board row by row and collects each cell's palette index is written again in many places. It appears in the board-help code, in three test files, and twice in the benchmarks. Each copy can drift from the others, and every new test or benchmark that needs a board's indices writes it once more. The board should hand back its own cell indices in row-major order, and all these callers should use that one answer instead of their own copies.

Each benchmark in this file, BM_CachedSolve20 and BM_CachedSolveFewest, does the same setup by hand. It fills the palette, sets RandSeed to a fixed seed (777 in one, 2018 in the other), deals a TPanelBoard, and then loops over rows and columns pushing CellIndex(r, c) into a vector. The tests and TBoardHelp carry their own copies of that row-major loop under names like Indices and DealtIndices. I am moving the walk onto the board as TPanelBoard::Indices(), so every caller gets the same ordering from one place. In the tests and in TBoardHelp, I replace each private helper with a call to board.Indices(). I could keep a free helper shared among them, but the board already knows its Size() and CellIndex, so the method belongs there.

In the benchmarks I also fold the seed-and-deal setup into a local DealtFrom(seed, size, colors). It calls FillPanelPalette, sets RandSeed, deals, and returns board.Indices(). Both benchmarks then differ only in seed, size and the solver call. One ordering detail: I call DealtFrom before solver::AnalyseBoard. FillPanelPalette therefore still runs before the analysis, as it did before. I should check whether AnalyseBoard touches RandSeed. If it does, dealing first could not change the board a benchmark uses. The deal itself still follows RandSeed being set directly before it, so the board for a given seed stays the same as before.

The tests are where this is checked. The cases that compare the dealt indices with DrawnIndices, and the BoardHelp take-back test that compares boards over time, will catch any difference in ordering or length from the old loops. The benchmarks only need to build and run with their existing arguments.